When the visualiser display option is on, clearing excess sets during path analysis is supposed to draw each trial and otherwise behave exactly as it does with the visualiser off. Today, drawing a trial can disturb the trial's own analysis state, so the kept links, path count and eliminations may differ from a plain run. The result must not depend on whether the visualiser is showing.

The visualiser routine, vis_show, saves part of the trial state before drawing and restores it afterwards: kzbit, last_path, the path number and count, and the buset state along with g_can. It does not save s.fco, s.g_kill or s.g_live. The drawing probably runs the display's own analysis, which writes those fields. So the trial loop in PM_clear_excess_sets resumes with stale values, and what it keeps or drops can drift from a run without the visualiser. The fix that fits the existing pattern is to copy fco into a local array sized NSETID next to the kz copy, hold kill and live in locals, and write all three back at the end with the other restores. I prefer this to making the display avoid those fields, because the display is free to analyse whatever it likes, and the snapshot-and-restore approach already handles the rest of the state.

The test needs a graphics context, so it calls gx_alloc, and it sets DISP_VISUALIZER in DFS_DISPLAY through the defaults. Those require including gx.h and defaults.h. I first record the links from a plain run on the X-wing path with four sets. Then I rebuild the same path with the visualiser on and check five things. Exactly four frame callbacks (id 101) must fire, one per trial. The links must match the plain run. g_pathcount must be 1 and g_pathno must be 0. Reanalysis must still give XWING_ELIMS.